The patch-directory command and its neighbours in the patch and compression code throw errors using bare numeric codes such as 103, 106, 126 and 127. Nothing in the source says what those numbers mean. The file helpers the command relies on sit under the patch code with patch-specific names, while the utility code keeps its own duplicate read/write loops. I want the codes written as named values that say what they mean, and one shared set of low-level file helpers. Existing error numbers and behaviour must stay the same for callers.

Today the patch-directory command rejects a bad plan line with `VexoException(126, ...)`. It raises 103 for most failures: CRC mismatches, overlapping folders, directories that cannot be created, targets that cannot be opened. A short read in `copyFile` raises 106 and a failed write raises 127. A reader has to already know that 126 means "the patch itself is bad" and 103 means "something generic went wrong". The bspatch code and the CRC/compression utilities repeat the same literals, and add 115 and 116 for compression setup and failure. I'm moving all of these to named constants in a `status` namespace, in a header under the platform directory. Each name must map to the same integer the literal had, so any caller or script that checks exit codes sees no difference.

The file helpers are a separate problem. `copyFile` uses `patchio::FileHandle`, `patchio::readFull` and `patchio::SiblingFile`, and `inside` uses `patchio::joinInsideRoot`. The overlap check uses `patchio::isWithin`. The utility code meanwhile has its own `HandleCloser`, `writeAll` and `readFull`, which have the same EINTR-retrying shape. The generic helpers already live in the patch directory, so I'll move them to the platform layer as `fileio` and rename them where the old names were misleading. `SiblingFile` describes where the temp file sits, not what the class does. What it does is write a temp file next to the target, fsync and close it in `finish`, rename it over the target in `replace`, and unlink the temp file in the destructor unless the rename happened. `AtomicFileWriter` says that, and the flag becomes `replaced_` to match. `joinInsideRoot` becomes `resolveInRoot`. After this the utility code can drop its private copies and call `fileio::writeAll`.

I considered leaving the helpers in place and adding a forwarding header. That would keep two names for one thing, and the utility duplicates would remain. A clean move with updated includes is simpler, because every user is inside the library.

The code mapping needs care. 126 becomes `badPatch` for the unsafe-path error in `inside`, for the unreadable-plan check, and for the patch-file CRC check in validation. The create-file CRC check in the same loop stays 103, so it becomes `generalFailure`, not `badPatch`. I'm preserving the existing code there, not reclassifying it. 106 becomes `fileReadFailed`, 127 becomes `fileWriteFailed`, 115 becomes `compressionSetUpFailed` and 116 becomes `compressionFailed`. The failure from `output.replace()` in `copyFile` stays 103 with the "Unable to open target file" message, even though the rename comes after the write. Messages stay unchanged everywhere.

The moved helpers have to compile in their new home. The source file needs `<vector>` and its own `fs` alias, since it no longer picks that up from the patch code. Every remaining include of the old header has to be repointed, and anything that still names `patchio::` has to be found. The bspatch file is one such user, and there are probably others to check, including any build-list entries that name the old source path.

For tests, I want the thrown codes pinned to their numbers. A plan with an escaping path should still yield 126. A corrupted patch file in validate-only mode should still yield 126, while a mismatched create-file source yields 103. A new folder overlapping the old folder should give 103. The atomic writer needs its own cases. After `open` and `write` without `replace`, destruction must leave no temp file and must not touch the target. After `finish` and `replace`, the target must hold the written bytes. `replace` must return false if called before `finish`, because the handle is still valid then. It would also be worth asserting that each status constant equals its old literal.